Scripts requested before a web view finishes its first load are queued and should run in order once the load completes. If another script is requested while those queued scripts are still running (for example from inside one of them, or from another thread), it can run before the rest of the queue. In a test harness this makes a fresh case's first scripts show up after its later ones, as if left over from the previous case. Any script requested during that drain should run only after all the earlier queued scripts.

When the load finishes, the controller runs the scripts that were waiting for it. The problem is that a request for a new script during that drain probably sees the page as already loaded and runs at once, or is appended in a way that goes ahead of the scripts still pending. The waiting scripts should act as a barrier. Until the queue is empty, any new request should join the back of it instead of bypassing it. I'd rather keep the "loaded" state from letting calls through until draining is done than special-case the caller's thread. The drain loop also has to pick up entries added while it runs, and not walk a snapshot taken at the start. Reentrancy from within a script is the easiest case to reproduce. Cross-thread calls still need a look for locking.

The test queues "first()" and "second()" before the load. It then sets a responder that requests "late()" once, while "first()" is being evaluated, and fires the load-done event. The expected evaluated order is first(), second(), late(). The responder's one-shot guard keeps it from recursing.